The event map code manages memory by hand. The adding, copying and map-reading paths each malloc a copy of event data and have to remember to free it on every way an add can fail, including a duplicate event at the same time and kind. AddEvent also deletes its own event record by hand when the sorted insert fails. These paths are easy to get wrong and hard to audit. I want ownership in these paths to be automatic, so that no early return can leak or double-free. Behaviour and return values must stay the same.

Today AddEvent rejects an event with the same time and kind by returning -1, and the data stays with the caller. Otherwise it builds a `_tvol_pan_data` with nothrow new and hands it to `events_.AddSorted`. If either step fails it deletes the record, sets `kErrorMemory` and returns -1. The three callers each manage a malloc'ed buffer themselves. AddSimpleEvent mallocs a double, copies the value in, and frees the buffer if AddEvent refuses it. Copy does the same with a size-dependent malloc. ReadMap folds "malloc failed" and "AddEvent failed" into one compound condition before calling free. The rule is always the same: until AddEvent succeeds, the caller owns the data. But each site writes that rule out separately, and ReadMap's version is the hardest to read.

I want that rule stated once, in a type. The map's event data is malloc'ed and is later released the way malloc'ed memory must be, so the holder has to free with `std::free`. A plain `unique_ptr<char[]>` would pair `malloc` with `delete[]` and is wrong. So I'll use a `unique_ptr<void>` with a small deleter that calls `std::free`. I'll also add one helper that returns a copy of some bytes, or an empty holder when the size is zero or malloc fails. That helper replaces the three hand-written malloc-and-memcpy blocks. I'm not changing AddEvent's signature to take ownership. It is a public entry point that takes a raw `void*`, and on the duplicate path it deliberately does not take the data. So each caller passes `.get()` and calls `release()` only when AddEvent returns a non-negative index. Inside AddEvent the record gets the same treatment: hold it in a `unique_ptr`, pass `get()` to AddSorted, and release only after the insert succeeds. This matches how the sibling changes to the decoder factories and `CPCMBuffer::Copy` work.

Edge cases decide which conditions I keep. A zero-size event carries a null pointer, and that must still be added in both Copy and ReadMap. So Copy still skips only when the size is nonzero and the copy is empty. ReadMap's condition becomes "size is zero, or the copy exists, and AddEvent succeeds". ReadMap must also still advance `at` by `size` whether or not the event is kept, so the next event stays aligned. The truncation check that breaks out of the loop stays as it is. AddSimpleEvent keeps returning 0, setting `kErrorMemory` only when the copy itself fails, and returns 0 without touching the error when AddEvent refuses.

Nothing outside these functions needs to change. I need `<memory>` here, and the helper and deleter can live in the anonymous namespace next to `Point`.

A test should add the same kind at the same time twice through AddSimpleEvent, Copy and ReadMap, and run under a leak checker to confirm nothing is lost or freed twice. It should read back a simple event's double exactly. It should round-trip a zero-size event through ReadMap and Copy, and check that a truncated event in a read map stops reading without adding a partial event.